The charging core still exports a helper that builds the registry key of a provider's tariff slot. It is probably there only because the tests use it to seed and inspect slots. That ties the GUI and session tests to a core header they otherwise do not need. I want that helper gone from the charging core. The tests should still write and read slots at exactly the same registry paths, so that every current assertion about slot contents and value order keeps holding.

Right now charging::tariffSlotKey joins rk::kTariffs, the provider and the day key with backslashes. The charging header declares it under the comment "HKCU key of the slot". In this dialog test, its only uses are in writeSlot, in the value-order check for the "ISP" "0" slot, and in the hand-edited "Later" "3" slot with a numeric profile name. Those uses are also the only reason the test includes dialtally/core/Charging.h. Several other test files depend on it the same way. So I remove the declaration and definition from charging, and every caller needs a new source for the key.

For the GUI and session tests, I point them at a key builder in the testing_support namespace. Their shared fixtures already pull from that namespace, so they can drop the Charging.h include. The core session test is different: there I take the key from settings::SlotProfile.in("ISP\\1").key and add platform/core/Settings.h. I would rather not have the GUI tests derive the key from the settings descriptor as well. A plainly built path in the test support gives an independent check on where the program writes. I still need to confirm nothing outside the tests calls the removed function.

The main risk is a path that differs by a separator or a prefix. That would make the tests seed slots the program never reads, and fail in confusing ways. Both the "Holiday" day key and the numeric ones have to land under the same kTariffs subtree. The existing assertions should keep passing unchanged and pin this down: storedSlot comparisons, valueNames matching slotValueOrder, and the subkeys count of 8 under "Other".